The test-support headers and sources are formatted inconsistently. Some declarations run past the column width the rest of the code keeps to. Wrapped parameters in several prototypes are one space off from the opening parenthesis. Short functions are sometimes squeezed onto one line and sometimes not. I want the whole tree to follow one consistent, tool-enforced style, so that reviews stop being cluttered with whitespace noise and editors wrap code the same way for everyone.

This header declares the live-audio test helpers: `SecondsBetween`, `Median`, `WriteTonePulsesMp3`, `ToneLatencies` and `MakePulseDaemon`. Several of these prototypes run well past the width the project wants. The continuation lines of `WriteTonePulsesMp3` and `MakePulseDaemon` sit one column to the right of the first parameter, probably because a function name was renamed or hand-edited and the indentation was never realigned. The other files have the same problems: long brace initialisers, one-line function bodies, and an include block split by a stray blank line.

I will not fix this header by hand. I want to settle the style once and rerun the formatter over every file it touches, so the result can be reproduced. That means breaking parameter lists at the column limit and aligning continuations under the first parameter. It also means expanding one-line function bodies onto their own lines and merging the gtest include into the include block that follows it. Doing only this file would leave the tree inconsistent, and the next formatter run would reopen the other files anyway.

Nothing here should change behaviour. Every signature keeps the same name, parameter types, order and defaults, and `kNotHeard` stays defined as before. The one thing to watch is the include regrouping. Merging blocks can reorder headers, so I will check that no file depends on include order. I don't need a new test. The existing test suite should build and pass unchanged, and running the formatter again should produce no further edits.